A capture whose file name or library folder is not valid UTF-8 gets no place at all today. Its record never remembers where the file lay. So if another program rewrites that file while this one is closed, the record cannot follow it at the next start, and the record can end up matched to the wrong library. Every file below a library folder should have a place, whatever bytes its name is made of. Such places must be written to the metadata file and read back as exactly the same bytes. UTF-8 names, '%' included, should stay stored as they are now.

Right now `capture_place` gives up when either the root or the part below it fails `utf8::is_valid`, so non-UTF-8 names get no `CapturePlace`. That check exists because `serialize_stored_capture_metadata` puts `folder` and `path` straight into JSON strings as "libraryFolder" and "pathInLibrary", and JSON text has to be UTF-8. The real limit is at the point of writing, not in the place itself. So I drop the check from `capture_place` and make `CapturePlace` carry the raw file-system bytes. The only refusals left are a path that isn't below the root and an empty remainder.

For storage, a UTF-8 text stays under its existing key, unchanged. A text that is not valid UTF-8 goes under its own key, "libraryFolderBytes" or "pathInLibraryBytes", escaped. I could escape every place, but that would rewrite every existing file's entries and make the common case harder to read. I could also reuse the same key with escaping, but then "100%25.png" would be ambiguous. With a separate key, an escaped value can never be mistaken for a literal UTF-8 name.

The escaping walks the text with `utf8::decode_next`. It keeps each well-formed character as it is and percent-encodes, in upper-case hex, '%' and every byte of a sequence that decoded to the replacement character. One edge needs care: a real U+FFFD in the name decodes to `kReplacement` too. I tell the two apart by checking whether the bytes read were exactly "\xEF\xBF\xBD", so a genuine U+FFFD stays literal. The unescaper accepts either hex case. It returns none when a '%' lacks two following hex digits, and I check that bound before indexing.

The metadata reader needs the two new keys. They feed the same `place_folder_` and `place_path_` as the text keys. A bad escape leaves that half empty, so the record stays but loses its place, just as a malformed or null place key already does. Tests should cover `capture_place` accepting non-UTF-8 roots and paths. They should also cover a write-and-read round trip of places containing '%', a literal U+FFFD and invalid bytes, plus a loader case with a truncated escape like "caf%E".